The main form class has several window-message handlers with empty bodies: avatar loaded, opponent ready, friend request and opponent arrived. They do nothing, yet they read as if those events are handled, which misleads anyone tracing message flow and adds clutter to the dispatch surface. These dead handlers should go, so that the form only declares and routes the messages it actually acts on. The form's visible behaviour must stay the same.

TForm_DodiZadira has a row of one-line message handlers. Most forward to something real: Views->ServerConnected, FriendsTree->Rebuild, Form_GameResult->ShowResult, Tournament->StatusChanged. Four of them, HandleAvatarLoaded, HandleOpponentReady, HandleFriendRequest and HandleOpponentArrived, have empty bodies. Each swallows its message and does nothing. I could give them TODO comments or real behaviour instead, but nothing in this file suggests what they should do. Keeping empty stubs only hides that these messages are unhandled, so I am deleting the definitions.

Deleting the definitions alone would leave a link error. The matching declarations in the form's header have to go as well, and so does every place that routes these messages to them. That is probably a message map or a dispatch table, and it still needs checking. Once the handlers are gone, those messages probably fall through to default processing. For an empty handler that should behave the same, but I need to confirm whether the dispatcher returns a different result code or value when no handler is registered. Senders that post these messages may still exist. That is harmless, but I should check whether any code expects a result back from them. A test should send each of the four messages to the form and confirm nothing changes and nothing crashes. It should also check that neighbouring handlers like HandlePlayerLeft and HandleFriendMessage still fire correctly.